When several bad files are handed over to the app in separate launches, working through the failure alerts can hit a callback that runs after every hand-over is already dealt with. That callback touches the front of an empty hand-over queue, which can crash. The app should finish quietly: one alert per hand-over, and none left waiting.

In openNextHandedOverFile, the continuation re-checks only that self is still alive before it reads self->handOvers_.front(). It compares next against paths.size() and checks documentController_. Calling front() on an empty container is undefined behaviour. The queue can probably be empty by then, because a continuation scheduled after an earlier alert may run after the last hand-over has been popped. Answering alerts one at a time is what creates that ordering. The fix is to return early when self is gone or handOvers_ is empty, in the same guard. I prefer this to reorganising how continuations are scheduled, since an empty queue is a valid "nothing left" state here. The messageText line in reportHandOverFailures only gets rewrapped.

The test should launch twice with mixed bad paths. It should answer each alert and then wait until either a new alert appears or both handedOverFilesWaiting() and the presenter's alertsWaiting() reach zero. It should confirm no late alert turns up, with exactly three alerts answered and never more than one on screen at a time.